The simulated light sensor is too crude to test a client against. Illuminance only creeps up and down in a narrow fixed band and ignores the range coefficient and offset a client writes, so calibration changes have no visible effect. Temperature is never updated when read. Reads are not checked at all, so libmodbus answers for any register in its table, not just the ones the module has. I want believable, reproducible readings that follow the calibration settings and a refreshed temperature. Reads of unknown registers should get the illegal-data-address exception, and the caller should learn how much reply went out.

Right now the constructor seeds the illuminance register from `illuminance_.next()`, and `handle` calls it again whenever a read covers `reg::illuminance`. That walk bounces by a fixed step between 480 and 520. Nothing looks at `reg::rangeCoefficient` or `reg::offset`, so a client that changes calibration sees no difference. Temperature is never refreshed on read. `handle` checks writes with `allWritable`, but a read goes straight to `modbus_reply`. libmodbus will then serve anything in the mapping up to the unit address register, even though the module has no such registers.

For the readings, I'll build the device with an environment model that takes a start time from `MonoClock::now()` and a seed, and I'll pass that seed through `SensorDevice::open`. A seeded model gives different runs different but repeatable values, which a plain walk can't. Illuminance goes through `scaledReading`, which scales raw lux by the coefficient over 10000, adds the offset and clamps to the 16-bit range. A client writing the coefficient or offset will then see the register move. Temperature is stored as hundredths of a degree, rounded with `std::lround`. One `refreshReadings` method handles both, and apart from the constructor it runs only when a read covers either register, not on a timer, so an idle simulator does no work. In the constructor it must run after the default coefficient and offset are stored, because the scaling reads them. I could refresh every register on every request, but sampling only when asked is cheaper and keeps the model's time meaningful.

For validation, I'll generalise `allWritable` into `all(range, predicate)`, use it with `isWritable` for writes and `isReadable` for reads, and add a small `covers` helper. The register map needs `isReadable`: the measurement block below `reg::blockSize`, plus anything writable. Any failure is logged with the kind and the start address of the offending range. A unicast request gets `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS` and a broadcast gets silence, as rejected writes already do. One edge case: a request can carry both a write and a read (write-and-read function). The log message prefers the write if that failed, so I mustn't dereference `read` when only the write is bad.

`serviceRequest` and `handle` should return the number of bytes sent so the caller can use it. The bridge now tracks pending replies by their expected length, so it probably relies on this. `handle` returns the result of `modbus_reply` or `modbus_reply_exception`, and 0 on broadcast or early return. `serviceRequest` clamps with `std::max(…, 0)` so a send error never shows up as a negative size, while the error is still logged. The unit-ignored path and the discard path return 0.

This affects every caller of `open`, which now needs the seed, and every caller of `serviceRequest`, which now gets the count back. Those still need a look. `IlluminanceWalk` goes away from the register map, and its header must follow: `illuminance_` becomes `environment_`, and the declarations change for the new member function and returns.

Tests should check these points. Reading a register past the known block from a non-broadcast request gets exception code 2 and nothing changes. A broadcast read of the same register gets no reply. Changing the coefficient or offset shifts illuminance as `scaledReading` predicts. The temperature register holds a plausible value in hundredths. Two runs with the same seed give comparable readings. The returned byte count matches the size of the frame that actually arrives on the line, which the CRC and per-read collection helpers in the test file can confirm.